The name index over a browse list's records holds one slot per distinct name, and each slot is sixteen bytes on a 64-bit build because it carries a full-width hash and a pointer. On a hosting server with many records, the table gets big enough to crowd the processor's caches. Lookups and indexing then slow down. The slots should be half that size, and lookup results should not change: the same first record is returned for a name, and an unknown name still gives nothing.

Right now RecordNameIndex keeps an open-addressing table of Slot values. Each slot holds a std::size_t hash and a BrowseItem pointer, and a null pointer marks the slot as free. SlotFor probes linearly from hash & mask. It stops at the first free slot, or at a slot whose hash matches and whose record's name equals the name asked for. CatchUp fills slots while it walks items_, and Grow rehashes into a larger table. Two 64-bit fields make each slot sixteen bytes, and that is what inflates the table.

My plan is to shrink the slot to two 32-bit fields. The pointer can give way to the record's place in items_, because CatchUp already has that place as indexed_. A small RecordAt helper turns the place back into a record. The full hash can give way to a 32-bit fold made by XORing the high and low halves of the std::hash result. I could simply truncate to the low half, but folding keeps both halves in play. Half a hash still rules out nearly every other name before its string is read, so probes stay cheap. I could also keep the hash out of the slot and compare names directly, but then every collision on the probe path would read a record and compare its string.

Once the slot holds an index, null can't mark a free slot any more, and index 0 is a real record. So I need a sentinel, Free, set to UINT32_MAX. A list that long is out of reach, since each record takes hundreds of bytes. Every check that used to test against nullptr has to test place == Free instead. That covers SlotFor, CatchUp and Grow. FindFirst has to return nullptr for a free slot and RecordAt otherwise. The header needs the new Slot layout and <cstdint>. The cast of indexed_ to 32 bits depends on that same bound. RecordAt reads (*items_)[place].get() at lookup time. I should check that records already indexed are never removed or reset in items_, or a stored place could name a null or different record. The existing comment about records keeping their names suggests they stay put, but it deserves a look.

Tests should cover several cases. A record at place 0 must be found. Distinct names whose folded hashes collide must still resolve correctly. A duplicate name must return the first record. Lookups must come out the same after Grow. An unknown name must return nullptr both on an empty table and on a full one.